When the rig reports a new frequency, the stepper has to confirm the frequency and whether the rig is transmitting before it follows. The only way to ask today is a whole reading. On a CI-V rig that means frequency, mode, transmit state and, while transmitting, the SWR meter, so the stepper waits for reads it does not need. CI-V rigs should answer this check with only the frequency and the transmit state, so it arrives as soon as possible. Rigs without a quicker path should keep answering with the whole reading, as they do now.

Today `CivRig::requestReading` does everything itself. It returns false while `reading_` is set. When the line is down it answers with `answerEmpty(false)`. Otherwise it builds a shared `RigReading` and queues three things: the frequency read (03), the mode read (04), which also calls `selectModeByCode`, and `readTransmit`. If the rig is transmitting and the model has an SWR meter, a fourth command (15 12) follows. A local `finish` clears `reading_` and delivers `readingArrived` through `deliver`. `KenwoodRig::requestReading` and `SerialRig::requestTransmitState` repeat the same guard, empty answer and finish lambda around their own reads.

A frequency check for CI-V would be a fourth copy of that boilerplate, so I want to move it up first. I'll give `SerialRig` a `gatherReading(asked, gather)`. It keeps the `reading_` guard and creates the shared reading from `asked`. With no line it emits that reading at once. Otherwise the protocol's gather lambda fills the reading and calls finish exactly once, and finish clears `reading_` and delivers. Starting from `asked` lets the no-line answer keep `transmitOnly` for `requestTransmitState`, so `answerEmpty` can go. The Kenwood reading and the transmit-state request then move onto the helper with their logic unchanged.

On the rig side, the interface gets a virtual frequency check whose default calls `requestReading`. Only CI-V overrides it. I'll add `readFrequency(reading, then)`. It fills `kHz`, or leaves nullopt when there is no data, and then calls `then`. If `command` refuses, it still calls `then`, so a caller can never hang. Both CI-V paths pass an empty `then` and call finish from the transmit callback. They rely on the command queue sending 03 before the transmit read, so the frequency reply is in the reading before finish runs. I'd rather keep that ordering than nest the callbacks, because nesting would add nothing while the queue already serialises the commands. It is worth a comment that the reads go out one after another. The check leaves out the mode read and the SWR meter entirely. It also does not touch `swrState_`, so a quick check while transmitting keeps the last SWR state, which seems right. To make "soonest" real, the serial link should also take replies as soon as bytes arrive instead of waiting for the reader's poll. I'll hook an arrival callback in `open` and clear it in `close`, and the reader stays as the fallback.

Edge cases. A second request while one is being gathered must return false and must not disturb the first. With no line, the answer must be immediate and carry whatever `asked` set. If `readTransmit` gives nullopt, the reading still finishes with `transmitting` empty. `selectModeByCode` must not run during a frequency check.

Tests should pin several things. A CI-V frequency check sends only 03 and 1C 00, never 04 or 15 12. It answers with `kHz` and `transmitting` filled and `modeCode` empty. It calls finish once. A whole reading on CI-V and Kenwood still behaves exactly as before, including the SWR read while transmitting. A transmit-state request without a line answers at once with `transmitOnly` set. A second request during gathering returns false.